When depmill reads the head block of macro definitions from the previous makefile, any line whose last byte is 0x5C is treated as continued on the next line. Under Shift-JIS that byte is often the second half of a double-byte character such as "表" or "ソ", not a backslash. Such a line then swallows the definition after it, and macros come out wrong. Reading the macro table must honour the active code page, so that a trailing double-byte character ends the line. A real backslash after such a character must still continue the line.

Today `nextLogicalLine` decides on continuation with a plain `ends_with('\\')`, so it looks only at the final byte. Under Shift-JIS, "表" is 0x95 0x5C and "ソ" is 0x83 0x5C, so a value ending in either one is glued to the next line. The answer can't come from looking backward: a trail byte alone does not tell where its character starts. I have to walk from the front with `charLength` and find where the last character begins, then check whether it is a one-byte backslash.

The depmill code that checks separators already has exactly that walk, `lastCharStart`, in an anonymous namespace. In this file, `folderPart` has an inline copy of the same loop using an npos sentinel. Rather than write a third copy for the continuation check, I'm moving `lastCharStart` into the common code-page module and declaring it in the header. I'm also making it return 0 for empty text instead of demanding non-empty text. `folderPart` then calls it on `path.substr(0, last)`. That is safe because `last == 0` has already returned by then, so the substring is never empty and the npos sentinel is no longer needed. `endsWithSeparator` switches to `common::lastCharStart`. While I'm in this file I'm also wrapping a few overlong lines, with no change in behaviour.

Beyond this file, `continuesOnNextLine(line, cp)` goes next to `parseMacroDefinition`, and `readMacros` gains a code-page parameter that it passes through to `nextLogicalLine`. Every caller has to change: the tests, and the fuzzer, which should run both code pages. The test should pin down three things. Under Shift-JIS, "PROGRAM = 表" stays one line and the following "CC = cl" is its own definition. "ソ" followed by a real backslash still joins the next line. The same bytes read as UTF-8 still continue, because 0x95 there is no valid character.